The huge-parameter paint test ends with a bare SUCCEED() and an inline note saying the test only checks that the passes end. That reads like an assertion but proves nothing. The test's intent should be stated up front, including that overflows are caught under the sanitizers, without a no-op statement.

HugeParametersFinishWithoutHanging sets enormous values on the cell, such as a border size of 2000000000, an icon size of INT32_MAX and a one-pixel icon. It then finishes with SUCCEED() and a trailing comment saying a hang fails by timeout. The SUCCEED() call asserts nothing. A test with no expectations already passes when it returns, so the macro is noise, and it suggests there is a check when there is not. The real checks are external: the test timeout catches a hang, and the sanitizers probably flag an arithmetic overflow in the paint passes.

I am moving that explanation into a comment above the TEST_F and dropping SUCCEED(). This matches the cleanup elsewhere, where a similar wild-coordinates raster test loses its SUCCEED(). I considered adding an EXPECT on the output here, as that test does, but I don't know what these parameters should paint. So I leave the body's calls unchanged and keep the test about termination and freedom from overflow.